Event ids are 32-bit across the event register, the decoder and the log messages. A table row whose id lies beyond the 32-bit range makes the next id wrong, and the logs print such ids wrongly too. Ids up to the full 64-bit range should be handled and logged correctly.

In CKontener::updateTableEvent, the removal log prints e->getId() with %d. Once the id is a 64-bit value, that mismatch between the format and the argument is undefined behaviour in a varargs call and would print garbage for large ids. I'll switch it to %lld with a static_cast<long long>. I cast rather than using a PRId64 macro because int64_t may be long or long long depending on the platform, and the cast fixes the type the format expects. The loop logic, the time filter and the actionEvent call stay as they are.

The same fix is needed wherever an id is printed. That includes the add log in TableEvent, sendSMS, the READY messages, and GetLastIdEvent. Beyond logging, getLastIdEvent and the id parsing need to become 64-bit, and sqlite should bind with int64. A test should insert a row with id 2^40 and check that getLastEvent returns that exact id.